The sensor simulator program currently links a pseudo-terminal, prints every frame in hex, and then sits idle until SIGINT or SIGTERM. Once it is running there is no way to change what the simulated sensor reports. To move the reading, for example to start or stop a pour, it has to be restarted with other options. I want to type commands on its standard input and have them change the reading live. Each command should be answered on the output, and mistakes should be reported without the program stopping. The usage text should list the commands.

Today main blocks SIGINT and SIGTERM with pthread_sigmask, starts the SensorSimulator, installs a log observer that prints each frame with a seconds-since-start stamp, and then does nothing but sigwait on those two signals. The simulator serves the line on its own thread. So the main thread is free to do work, and it is the natural place to read commands. The command vocabulary itself (runSimCommand, simCommandHelp, heldText, and the SimCommandError cases Unknown and BadValue) lives in sim/sim_commands.h. This file only needs to drive it and present the results.

The main thread now has to wait on two things at once: a stop signal and input on stdin. I don't want a second reader thread racing a sigwait. Since the signals are already blocked, I can turn them into a file descriptor with signalfd and poll it together with STDIN_FILENO. If signalfd fails, I fall back to the old sigwait, so stopping still works, only without commands. I also want a short poll timeout (100 ms). Without it, the end of a pour would never be announced. The simulator can finish pouring on its own, so I track pouring() on each tick. When it goes from true to false, I print the held reading. After processing input I reset wasPouring, because the command's own answer already says whether it started or ended a pour.

Reading needs care at the edges. Input arrives in chunks, so I keep a pending buffer and run each complete line. When stdin closes (read returns 0, or a real error), I run any leftover partial line and stop polling stdin. The end of input is not a reason to stop serving, because the simulator may be run with stdin from /dev/null or a pipe. POLLNVAL counts as closed. If the process runs in the background and reads its terminal, SIGTTIN would stop it, so I ignore SIGTTIN. The read then fails with EIO, and I retry after a second instead of spinning. EINTR and EAGAIN just loop.

Output comes from two threads: the simulator's frame log and the command answers. The simplest rule is one printf per line, followed by fflush, so lines never interleave mid-line. To make answers line up with frames, I factor the timestamp formatting into a stamp helper and use it in both the observer and the answers. Answers are prefixed with "==". A multi-line result is the help text and is printed as-is. An empty result prints nothing. Errors go to stderr with the trimmed command echoed and a hint to use help.

Other edits: the usage text gets a blank line followed by simCommandHelp(), and the header comment describes stdin commands and the thread rule. The local variable named signal in main goes away anyway, though it would not have hidden signal(SIGTTIN, …), which is called before the try block that declared it. Shutdown order stays as before: clear the observer, then stop the simulator. I close the signalfd when the loop exits.

Tests should cover the following. A command line piped in produces an "==" answer. An unknown command and a bad value each produce the right stderr message, and the program keeps running. Closing stdin does not terminate the program. A partial final line without a newline is still executed. SIGTERM still ends it cleanly with stdin open or closed. A pour that ends by itself prints the held reading exactly once.